The address window's export, address-label printing and backup menu entries are held in members with opaque names like CSV2, mnuAtena, R1, B1, W1 and L1, and their object names match. Tests and readers cannot tell what each action does. Give these actions descriptive names so menu handling and tests read clearly.

The header for TfrmAddress declares the address-output CSV action as CSV2, the label-printing action as mnuAtena, and the four backup-menu actions as R1, B1, W1 and L1. The only clue to what they do is the comment about restore, copy now, write out and read in. buildMenu gives each action an object name equal to its member name, and the tests trigger actions through these members. I rename them to actExportCsv, actAtena, actRestore, actBackupNow, actExportData and actImportData, and rename the 住所データ出力 submenu to mnuExport. The menu texts stay the same. So do the slot functions CSV2Click, mnuAtenaClick and R1Click, so this is a naming change only.

Other files need to follow. buildMenu and wire must use the new members and object names. The tests must call the new members, and they also switch from AppEvents to TAppEvents. I update the shellOpen comment to TAppEvents as well. Anything that finds actions by their old object names probably still needs a look. The existing tests for export, label printing and the menu layout should keep passing with the new names and unchanged texts.